The "sounds started:" line in the rendered SVG panel is a single line of text. When several sounds start at once, the text runs past the right edge of the picture and the later names are lost. Long lists should wrap inside the picture so every start stays readable.

Right now renderSvg builds one `started` string. It begins with "sounds started:" and gets " index name;" appended for every entry in context.soundsStarted, and then a single picture.text call draws it at x 16 in size 14. Nothing limits how long that string gets. With enough starts, or with long names from soundName, it overflows the picture width. I will break the list every three entries. When an entry's position in the list is a nonzero multiple of 3, I draw the line built so far, move y down by 20, and start the next line with spaces so it sits under the entries rather than under the label. The final picture.text call still draws whatever remains.

The three-per-line rule is simpler than measuring text width, which this renderer probably cannot do. The catch is that anything drawn below this text now moves down by the extra lines, so the picture height and any elements placed after it probably need a look. The empty case still draws " none" on one line. A test should cover zero, three and four starts, checking that four starts produce a second text line at y+20 and three starts do not.